The widget edit dialog cannot be translated today. Its window title, the "Done" button, the Up and Down buttons and the tooltip on the entity list are fixed English strings. Users running the app in another language see an English dialog among screens that are being translated, such as the add-widget gallery and the widget window menus. These strings should go through the app's translation system under a consistent context, so translators can find them and the dialog shows in the user's language. The tooltip also needs wording that can be translated properly in any language.

EditPanel builds its title with QStringLiteral and the spec's displayName. It sets the Ok button's text to the literal "Done" and creates the Up and Down push buttons from bare strings. The entity list tooltip reads "Checked %1 are shown in this order…", where %1 is the parameter's title lowercased. None of this passes through a translator, so the dialog stays English whatever the locale. The other dialogs are moving to QCoreApplication::translate with a context string per screen, for example "GalleryDialog" and "WidgetWindow". I'll use the same approach here with the context "EditPanel" and include QCoreApplication.

EditPanel is a QDialog, so I could call tr(). That depends on the class having Q_OBJECT, and I haven't checked the header. Calling QCoreApplication::translate with an explicit context matches the neighbouring files and keeps lupdate extraction predictable. The title keeps its %1 placeholder so translators can move the widget name wherever their grammar needs it. The tooltip is the hard case. Splicing a lowercased English title into a sentence can't be translated, because lowercasing and agreement depend on the language, and the title itself is probably still English. I'll drop the interpolation and use a neutral phrase, "Checked ones are shown in this order; with none checked, all are shown." It says slightly less, but it translates cleanly.

Nothing else in this dialog needs a signature change. Other host and widget strings are being converted under their own contexts, and any remaining literals in this file are worth a quick check. A test should load a translator with a known "EditPanel" entry and check that the window title and the Done, Up and Down labels pick it up. It should also check that the title still contains the widget's display name through %1. Without a translator installed, the English text should be unchanged except for the tooltip wording.